The Windows-1251 conversion helpers build their output byte by byte even when the text is plain ASCII. Most traffic that passes through them, such as commands, replies and hex dumps, is entirely ASCII, so this does needless work on a hot path. Conversions should be cheaper, especially for pure-ASCII input, and the output must stay exactly the same.

Today Utf8ToWin1251 starts with an empty string, reserves space and decodes from position zero. Win1251ToUtf8 runs DecodeByte and AppendUtf8 on every byte and reserves twice the input size. ASCII bytes (below 0x80) map to themselves in both encodings, so for them the per-byte decode only copies. I plan to measure the leading run of bytes below 0x80, copy that run into the output in one step, and return at once if it covers the whole input. Otherwise I reserve as before and carry on from that offset: Utf8ToWin1251 resumes its loop at index i, and Win1251ToUtf8 loops over the rest of the input. I stop at the first non-ASCII byte instead of scanning every run, which keeps the decoding logic as it is.

Edge cases: empty input takes the early return with an empty result. Input with a non-ASCII lead byte gives an empty prefix and runs the original path. Input where non-ASCII bytes are followed by more ASCII is still decoded by the loop. Tests should check that pure ASCII comes back unchanged, that mixed input split at the boundary converts as before, and that unmapped Win1251 bytes still become '?'.